On a domain controller reached without a directory, the "User cannot change password" setting does not work through the account calls. NetUserGetInfo never reports it, even though NetUserEnum already does, so the single read and the enumeration disagree for the same account. NetUserSetInfo quietly drops the flag at level 3 and at level 1008, and NetUserAdd at level 1 ignores it unless a directory is present. Callers need to be able to set, clear and read this flag over the plain account-database path, and to see the same value from every read.

Today `readUser` builds the answer from `NetUserGetInfo`'s `USER_INFO_3` through `fromNetapi`, and libnetapi never reports "cannot change password". It is not an account-control bit. It lives in the DACL of the account's object. The bulk enumeration already reads each account's security descriptor and derives `cannot_change_password` from it with `withholds_change`. A single read therefore disagrees with the enumeration. On the write side, the non-directory branch of `setAccountControl` sends `acbFromFlags(wanted)` through `NetUserSetInfo`, and that call has nowhere to put the flag. `addUser` at level 1 only calls `setAccountControl` for the flag when `directory(at)` holds. Without a directory the request is simply lost.

The fix is to treat the DACL as the source of truth on both paths. For reads, after `fromNetapi` I ask the SAMR helper whether the account withholds the change-password right, and OR in `UF_PASSWD_CANT_CHANGE`. To keep the rule identical to the enumeration, I move the Everyone check and the withholding test into the shared SAMR calls as `samr_is_everyone` and `samr_withholds_change`, so one rule answers both reads. If that query fails, I return it through `pipeStatus` rather than handing back a flag I could not check. When there is no netapi context, the read skips the check and answers as before.

For writes, after `NetUserSetInfo` succeeds, I compare the requested cannot-change bit with the account's current flags. I only touch the DACL when the two differ, so ordinary flag updates never rewrite the security descriptor. The write goes through the same SAMR limits call that `setAccountLimits` already uses, with new request fields in `vt_samr_limits` for cannot-change. To share it, I pull the tail of `setAccountLimits` into `writeAccountLimits`. That tail is the context lookup, the `ERROR_BAD_NETPATH` fallback, `vt_samr_set_limits`, and the `NERR_UserNotFound` and `pipeStatus` handling. This avoids copying the pipe handling into `setAccountControl`. It also means `setAccountLimits` now checks the context only after building its limits, which is harmless. With the write path in place, `addUser` can drop the `directory(at)` condition and route the flag through `setAccountControl` in both setups.

On the SAMR side, I clear or restore `SAMR_USER_ACCESS_CHANGE_PASSWORD` on the access-allowed entries for Everyone and for the account's own SID. The account's SID is the domain SID plus the RID, so `open_account` has to hand back the RID. A DACL with neither entry is not one an account manager produced, so it is refused with status 50 instead of being guessed at. I still need to check how `pipeStatus` maps that code. Status from `NetUserSetInfo` is returned unchanged whenever it is not success, so a missing account still reports `NERR_UserNotFound`.

The test belongs in the existing Pdc case that compares enumeration with single reads. It should set the flag through a level-3 `NetUserSetInfo` and see it in `NetUserGetInfo`. It should then find the same account in `NetUserEnum` with the flag set. Finally, it should clear the flag through level 1008 and confirm the next read no longer shows it. That proves set, clear and both read paths agree.